The generated OpenAPI description of the assembled app omits the file manager. None of the file routes show up: list, move, copy, batch, permissions, upload, download, delete and mkdir. There is also no "files" tag. Clients built from the description, and anyone browsing the docs page, cannot see or call these endpoints. Each file route should appear under a "files" tag, with its request body or query parameters, its response schema and its error responses. For upload, that includes the multipart form with a binary file field. The test that checks every route must cover them.

The test ApiDescriptionListsEveryRoute walks a table of routes. For each one it checks that the path and method exist in the generated document. It then checks the tag, the request and response schema refs, and that secured routes point 401 at ErrorResponse. It also lists routes that must stay hidden and pins the exact top-level tags array. That array covers auth, channel, manual_json, model_provider, process and config-restore. The file manager routes are served but never described, so the document is incomplete for generated clients.

The JSON-body file routes fit the existing table directly. Each has a path, a method, the "files" tag, a request record, a response record and the secured flag. List, move, copy, batch and permissions are all POSTs with bodies. Move and copy share FileOperationRequest. Batch uses FileBatchOperationRequest but answers with FileOperationResponse. Permissions uses FilePermissionRequest and FilePermissionResponse. I place them after the channel entries. The tags array expects "files" between channel and manual_json, so the description has to list it in that position.

Upload, download, delete and mkdir do not fit the table. They take a required "path" query parameter rather than a JSON body. Extending the main table with optional parameter columns would clutter every other row, so I give them a small table of their own. Each entry checks the tag, that the first parameter is "path" and is required, and the response refs. 422 should point at HTTPValidationError, for a missing or bad query. 403 should point at ErrorResponse, for paths refused as outside the root or protected. The change to the delete refusal test fits that 403: "workspace/" with a trailing slash is now always refused with a protected-link message.

The 200 response differs per route. Upload returns FileUploadResponse, and delete and mkdir return FileOperationResponse. Download streams the file, so it has no schema ref, and the test compares against an empty string. Download also needs a 404 mapped to ErrorResponse for a missing file. It needs a second parameter named "inline" so the UI can ask for inline display. I check that by position, at index 1.

Upload takes its file as a multipart form, so the request body must give multipart/form-data a schema ref to Body_upload_file. That component must declare a "file" property with format "binary", so tools render a file picker. The name follows the body-naming convention of the existing validation schemas, and the test pins it so the contract stays stable.

Beyond the test, the route registration has to attach the documentation metadata. That means the tag, the schemas, the query parameters with their required flags, the multipart body, and the 403, 404 and 422 responses. The new record schemas also have to be registered as components, or the refs will dangle. I still need to look at how the registration code handles parameters and non-JSON bodies, and whether a response with no schema is already supported. The test should pin each route's presence, tag, schemas and parameter order. It should pin the error refs and the upload form shape, and it should confirm the hidden routes stay out.